Two tests in the roads test file each declare their own local struct for a table of loop cases. Each struct has a setup snippet run first, the loop itself, and the value the loop should give. The two definitions are identical except for the comment on the setup field. This duplication is a maintenance hazard: a change to one can silently drift from the other. The tests should share a single description of a loop case, and the tests' behaviour should stay the same.

Right now LoopsTakeTheirCodeMadeAgainWithTheOperatorComputed and LoopNativesRunABodyOfOneOperationInARowThoughItRanBefore each define a local LoopCase with three const char* fields: before, loop and value. The only difference is the comment on before. In the first test it says the snippet sets up what the loop takes. In the second it says it is where the body's form is made off the loop. I'll hoist one LoopCase to file scope, just before these tests, with a short comment saying it is a loop run after some code together with the value it must give. Its before comment will cover both uses, so nothing is lost. Then both tests drop their local structs and keep their const LoopCase tables unchanged.

I could have merged the two tests or used a helper that runs each case, but that goes further than removing the duplicate type. The loop bodies that run and check each case probably also look alike, and that is worth checking later. File scope makes sense because a type local to a TEST_F body can't be shared. The name LoopCase may collide with another declaration elsewhere in this file, so I need to check that before relying on it. No new test is needed. The existing tables, such as the one expecting 999000 and the one expecting 2008, should still pass unchanged, and that shows the refactor kept the behaviour the same.